The code that builds a page draws with our PDF library by passing bare property numbers: 44, 10, 14, 36, 34, 31, 45, 51, 52. Nobody can tell what a call does without looking the numbers up, and the header sends readers to the library source for half of them. The page maker also carries an owner window that the library ignores. It spells the program name as a literal, and it keeps its own copy of the quoted-path helper. Make the page-building code say what it means, so each property it sets can be read where it is set.

Right now PageMaker::MakePage sets up a box with SetNumProp and SetStrProp, using raw integers. It turns 44 on, sets 10 to the page file, and turns 44 off again. It sets 14 to the literal "Velunor", 36 and 34 to the page size, and 31, 45, 51 and 52 to 2, the quality, 2 and 2. The header's comment names only some of these and points to PdfCtl.cpp for the rest. The constructor takes an ownerWindow and stores it as m_owner only so it can pass it to CreateBox. Per the library's contract, that argument is part of the designed call and is ignored, because the library shows nothing itself. At the top of the file sits a local quoted() helper that wraps a native-separator path in double quotes.

The real problem is readability. The values are already correct, but a reader meets "SetNumProp(box, 31, 2)" and has no way to know it means "compress pictures by kind". I want the numbers named once, in the library's header, next to a comment on what each value means and its default. PageMaker can then use those names. A scoped namespace PdfProp with an enum Number : int keeps the values implicitly convertible to the int that SetNumProp already takes, so the library's signatures don't need to change. An enum class would force casts at every call and defeat the purpose. Named constants scattered inside PageMaker would leave other callers of the library still guessing.

I also drop m_owner and the ownerWindow parameter, and pass 0 to CreateBox, which matches what the header now documents. The program name moves to a shared ProgramName from platform/ProgramName.h. The quoted helper becomes QuotedPath from platform/QuotedPath.h. With that, QDir is no longer needed here. I should confirm that QuotedPath keeps the same behaviour, meaning double quotes around QDir::toNativeSeparators, because the "Cannot read the picture" message depends on it. I also need to check that ProgramName is exactly the string "Velunor", so the Creator field in produced PDFs doesn't change.

Removing a constructor parameter touches every caller. Wherever PageMaker is constructed, and any tests that build one, the ownerWindow argument has to go. Otherwise the caller fails to compile, or worse, silently binds an integer to a different parameter. The yield and decoder arguments now follow sink directly. The order of the property calls stays the same, including the PathCheck on/off bracket around OutputFile, so early path validation still works.

Tests should pin the behaviour that must not move. A built page should still carry the expected Creator. Its page dimensions should still come from PageLength of the bitmap's pixels. An unreadable picture should still produce a PictureError whose message quotes the path with native separators. An unwritable output folder should still fail at the OutputFile step, with PathCheck on, as a PdfError. A compile-level check that PdfProp values equal the old integers guards against a typo in the enum silently changing what the library receives.